A batch line or program that runs `COMMAND` with arguments, such as `COMMAND /C …`, does not reach our command interpreter the way DOS reaches COMMAND.COM. It should start the interpreter with the rest of the line as its own command line, so existing scripts behave as expected.

Today run_program looks for `name` first as a DOS program: as given, then in each PATH folder, trying .com and then .exe. Next it looks for a host executable of exactly that name along PATH and then in the suite's folder. If nothing starts, the interpreter gets "/C COMMAND " plus the tail, with "|", "<" and ">" quoted. For `COMMAND /C dir | more` that probably goes wrong twice: the interpreter is asked to run COMMAND again, and the pipe loses its meaning. What I want is what DOS does: COMMAND is the interpreter itself, and it reads the tail as its own command line.

I'll add a case-insensitive match on "COMMAND" in try_host_executable. It sits after the empty-name and dot checks, so "COMMAND.COM" is not matched. On a match it starts command_interpreter(run) with the tail. If the interpreter can't be resolved, the function returns nullopt and the usual fallback still runs. I'm putting this in the host step, not in the fallback, because the fallback would re-wrap the tail and quote it. I'll also update the run_program comment to describe this case.

Tests should check that lowercase "command /c echo hi" runs, that the last exit code is the interpreter's exit word, and that a pipe in the tail still pipes.